Backbone φ/ψ angles are computed even where the chain is broken: across a change of chain, or where no peptide bond links a residue's C to the next residue's N. Those angles are meaningless. They should be flagged so they are not reported as real, using the same bond-length rule that secondary-structure assignment already uses for chain breaks.

The 2.5 Å peptide-bond cutoff lives in an anonymous-namespace constant, kMaxPeptideBond, in the secondary-structure source. ChainResidues uses it to mark chainBreak when a residue's N lies further than that from the previous residue's C, or when the chain id differs. The backbone-angle code also needs to know where the chain breaks. Copying the number there would let the two rules drift apart. So I am moving the constant into the SecondaryStructure struct as a public static constexpr with a short comment. ChainResidues then refers to SecondaryStructure::kMaxPeptideBond, and its behaviour stays the same.

In the angle code, I mark an angle as crossing a break when the neighbouring residues' chains differ or either C–N gap exceeds the cutoff. An index past the end of residueIds has to be handled, probably by treating it as no chain. Tests should check a gap of exactly 2.5 Å: it counts as bonded in both places, because breaks trigger only on strictly greater. They should also check that a different chain with close atoms is still flagged, and that existing secondary-structure assignments do not change.